Across the display controls, most simple property setters in the oscilloscope, spectrum, spectrogram, level and light classes repeat the same pattern by hand. Each one returns early if the value hasn't changed, stores the new value under the display lock in its own scope, and then invalidates or rebuilds. The spectrum control already has a private helper for part of this, but the other controls can't use it. All of these setters should follow one shared rule for storing a setting that a drawing pass reads. That way the compare-and-lock step can't drift between controls, and the setters are easier to read.

Today each TMMOscope setter such as SetAccelerate, SetDrawMidLine, SetBarWidth, SetSteps, SetDrawAmpScale, SetDrawTimeScale and SetDrawGrid follows the same steps. It compares value with the field and returns early if they match. Otherwise it takes a std::lock_guard on DisplayLock() inside a nested block, assigns the field, and then does its own follow-up, which is Invalidate, RaiseToMinimum, or the scroll check in SetAccelerate. SetLowPass takes the lock and assigns with no equality check at all. The same boilerplate is repeated in TMMSpectrum, TMMSpectrogram, TMMCustomLevel and TMMLight. Some use a Lock alias and some use std::lock_guard. TMMSpectrum also has its own private StoreLocked template, which only locks and assigns and doesn't report whether anything changed.

Every one of these classes takes the recursive mutex through TMMDisplayProtocol, so that base is where the shared helper should live. I'll add a protected template, StoreLocked(T& field, const V& value), to TMMDisplayProtocol. It returns false and does nothing when field == value. Otherwise it locks display_lock_, assigns, and returns true. Because it returns a bool, the oscope setters shrink to one line of the form "if (!StoreLocked(...)) return;" followed by their existing side effects, in the same order. The old spectrum helper has to go, both its declaration and its definition, or it would hide the base version. Its callers, such as SetCustomFreqLabels, now get the equality short-circuit for free. I'd rather put this in the base than add a per-class helper like spectrum's, because the lock already lives there.

There is one behaviour change to check. SetLowPass, and in the spectrogram SetGain and SetLogAmp, used to lock and assign unconditionally. They now skip the lock when the value is already equal, and that is harmless because assigning an equal value does nothing observable. The equality read still happens outside the lock, exactly as the hand-written checks did before. TMMLight's StoreAndRebuild can reduce to calling Rebuild only when StoreLocked returns true. For TMMSpectrogram::SetDrawScale, the later reads of draw_scale_ still see the new value, because the store happens first.

For tests, I'd verify several things. Setting an unchanged value must not invalidate or rebuild. A changed value must update the getter and still trigger the setter's redraw. SetAccelerate(false) with scroll_ on must still invalidate. SetBarWidth and SetSteps must still clamp before the comparison, so that out-of-range repeats count as no change. On the spectrum, SetCustomFreqLabels must still store correctly through the inherited helper.